Reading a long RTF document into a text document is slow when paragraphs have many format changes. Every run is put in on its own, so Qt looks up the place, the paragraph and the format again for each run. Bulk reads without undo should be faster. The resulting document must hold exactly the same paragraphs, runs and formats as a run-by-run read. Documents that record undo must still redo each run in its own format.

Today `Appender::insert` computes the place and hands each run straight to `QTextDocumentPrivate::insert` inside `withoutCursors`, then advances `m_position`. That is one full insertion per run, and each one repeats the fragment lookup, the block lookup and the format lookup. My plan is to keep a paragraph's runs in the appender until the paragraph ends: the text goes into one string and each run into a small length-and-format record, with adjacent runs of the same format merged. When `insertBlock` or `sync` is called, the kept runs go in first. Without undo, I insert the whole text once in the first run's format. Then I cut the fragment in the map by setting its size and inserting single nodes with the later formats and string positions. The found fragment may also hold earlier text if its format matched, so I have to count the offset before `start`. With undo on, I insert run by run, so redo keeps each format. `m_position` now means the place after the kept runs, so `start` is `m_position` minus the kept text's length. `sync` must flush, and readers have to call it before they touch the document as well as the cursor, so the header's comment changes. A test should show bulk and stepwise reads give identical runs with no gaps or overlaps. It should cover tables, fields, bookmarks, alike neighbours and headers.